ensurePrivateDirectory resets every folder it is handed to mode 0700, including folders that already exist. If a user has made their folder read-only, that choice is undone. Existing folders should keep their owner's permission bits and only lose group and other access. New folders should still be created private.

Today ensurePrivateDirectory calls QDir().mkpath(path) and then chmods the path to 0700. It does this whether or not the folder already existed. An existing folder that its owner made read-only, such as 0500, becomes writable again, and any deliberate owner choice is replaced. The function's real goal is only that group and others have no access. So for an existing directory I should keep the owner bits and clear the rest by chmodding to st_mode & 0700. If no group or other bits are set, there is nothing to change, and I can return true without any chmod call.

I detect an existing folder with ::stat and S_ISDIR, and I encode the path once so both branches can use it. A missing path, or a path that is not a directory, still goes through mkpath and then chmod 0700. A test should check three cases: an existing 0750 folder becomes 0700, an existing 0500 folder stays 0500 with no call made, and a new folder ends up 0700.